The bitmap tracker misbehaves in edge cases. Opening it while a session is already open, or with no interpreter, is not handled. An image entry can be closed while the tracker is still previewing on it, and its stale pointer then gets used. A click without moving can commit an empty line. The Trace button also needs a defined behaviour that leaves the raster matching the entry's loaded copy afterwards.

Today openTracker is documented only as previewing the opening position and failing without a raster or operation. previewTracker restores from the base and evaluates the line. closeTracker restores and then either records or cancels. Nothing covers a second open while one is live, or an entry being closed during the session. Nothing stops the remembered lastPreviewValue from matching the opening value, which would skip the first preview and leave pending empty, so a plain click commits nothing or an empty line. I'll tighten the contract. Open cancels any open session first, requires an interpreter, and resets lastPreviewValue so the first preview always happens. Each step checks, via indexOf, that the session's entry is still in the app, and drops the session silently if it is not, rather than writing into a freed entry.

Close releases the base. It never records an empty line, and only records while the entry is still current. Since the Mask tracker's previews create a mask, an unrecorded commit must release it just as a cancel does. I'm also declaring runTrace, which records "v all _trace" and then, whatever the outcome, clones loadedCopy into the raster when there is one. Tests should cover a click-commit after a repeated value, closing the entry mid-session, reopening over an open session, and the mask being released on an unrecorded commit.